Print-mode charting in compute-all can only take its chart title and image file names from the interactive program's name state, which the operator fills in by typing names. A batch run of one recording has no operator and no typed names. It still has to write the same chart images, titled from the recording's file name and saved under a chosen output folder. The per-beat print step and the compute-all command should therefore chart to whatever title and image files the caller supplies, not only to the interactive names.

Right now PRINT_BEAT logs the beat and its tile position and then calls display::CHART_BEAT with st.names. RECOGNISE_BEATS wraps PRINT_BEAT in the per-beat callback and, when PRINT_FLAG is 1, finishes the page with display::CHART_FINISH, which is also given st.names. The charting code has moved to taking a display::ChartFiles value (title plus image paths). The test builds one with chart_files(st->names, pf.drives), and the batch runner builds one from the recording's stem and the output folder's image names. So these two control functions are the last places that still tie charting to ProgramState::names.

I will add a const display::ChartFiles& parameter to both functions and pass it through. PRINT_BEAT hands it to CHART_BEAT, the print lambda captures it, and RECOGNISE_BEATS gives it to CHART_FINISH. One alternative is to have RECOGNISE_BEATS build the ChartFiles from st.names itself, but that needs the drive map and would keep the batch run from choosing its own names. Another is to overwrite st.names inside the batch run, but that would pretend someone typed names and would put host paths back through drive letters. Passing the value in keeps the caller in charge. Nothing changes when printing is off: the charts argument is simply unused, and the no-template refusal returns before anything reads it.

The header declarations and the comments next to them need the same signatures, and the header needs to include display/charts.hpp. The interactive command dispatcher that calls RECOGNISE_BEATS probably has to build charts from st.names and pf.drives, and that still needs a look. The chart tests should go through PRINT_BEAT with a session-held ChartFiles and check that the logged lines and the saved images come out the same as before.